When two meters share a primary address and the heat meter is found by its secondary address, the device screens reach it afterwards by maker, medium and model. That is not the selection that found it, so they can reach the wrong meter. The screens and the configuration writes should reach each identified device the same way identification did.

Today the device list only holds records. Every later exchange at 253 rebuilds a selection from the record through SelectionFor. DeviceScreenHost::ReachMeter does this, and so does DeviceConfiguration::ReadyToWrite before a write. For a meter that identification reached by a selection carrying its identification number, the rebuilt selection can match another meter at the same address. The list needs to remember, per record, the selection that actually reached it. It should fall back to SelectionFor when nothing was stored, so pulse-input devices reached by model keep working. The selections are keyed by record pointer, so ClearDevices must drop them along with the records. Otherwise stale pointers stay behind. Access goes under the same devicesMutex_.

Identification records the request's selection against device 0. After each pulse-input read it sends that selection again, so the meter stays reachable. The screen host and DeviceConfiguration then ask the list through SelectionReaching. A test should run with two meters at address 1. It should check that the meter's stored selection has the right identification, and that an input device still resolves to a wildcard identification with its model.